Several files, this e2e login-fault test among them, are not laid out the way the project's formatter would lay them out. Using-declarations are out of alphabetical order, some lines run past the column limit, and some short bodies are split across lines. The files should match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs stay clean.

In this test file, `using ui::CUiDriver;` comes before `using testing_support::SimpleFault;`, so the using-declarations are not sorted. In `CaseName`, the line that picks "login" or "access" runs past the column limit. `LoginFaultTest` has an empty body whose closing brace sits on its own line. The call to `ExpectLoginViewBackWith` is wrapped even though it fits on one line. None of this is a bug. It is drift from what the formatter produces, and the same drift shows up in the API refusal code, the worker files and the other UI tests. So I am doing one formatting-only pass over all of them and not hand-editing a single file.

Every edit has to be pure whitespace and ordering. The `CaseName` condition, the parameterised test's expectations and the `service_fault_` name prefix stay exactly as they are. Moving using-declarations is harmless because they are just aliases. I will reorder them to match the formatter's sort, which puts `ui::CUiDriver` after `testing_support::SimpleFault` here and last among the using-declarations in the other test files. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should produce no changes. That idempotence check is what confirms the pass is complete.